Searching a very long stored text currently reads the whole text, even though snippets are only looked for near its start. Reading should stop once the excerpt and its surrounding context are covered. Snippets for long texts must stay exactly as before, including matches near that limit.

Right now the store's Search sizes its read buffer from sqlite3_blob_bytes, so it pulls the whole blob into memory for every hit. The excerpt builder only looks for a passage within the first kExcerptScanBytes, and the passage's context extends at most a passage's length beyond that. Everything after that point is read and then ignored. I will cap the size at kExcerptScanBytes + kExcerptBytes + 1 and leave the opening read as it is. Stopping exactly at kExcerptScanBytes is tempting, but it would cut off the trailing context of a match near that limit and change the snippet.

The test has to exercise that boundary. It stores a document that is padded with "xx " up to about 100 bytes before the limit, then holds "zebra quagga", then has " yy" filler running 1000 bytes past the limit. Searching for quagga must return one document. Its snippet must equal what BestExcerpt returns for the full text, and it must begin with "...xx xx " to confirm the leading context survives. While in the probe code I will also rename m_pairs to m_starts, since each entry holds up to three bytes.